Drawing many small 32-bit pictures with opacity blending or additive blending is slow. Every row goes through the general path: the source is copied into scratch, a mask is built, and the per-row blender dispatch runs. Those fixed costs swamp the tiny blits. Plain alpha and add draws need a fast path without changing their output.

Today drawFixed sends every row through the general loop. It gets scratch pixel and mask buffers from scratchPixels and scratchBytes, fills them, and then lets the blender pick a kernel. For a sprite a few pixels wide, drawn thousands of times, that setup and dispatch cost each row more than the blend does. When the source is read in place (direct), there is no mask (m is null), the destination is 32 bits, the run length is positive, and the op is Alpha or Add, nothing needs the scratch copies. I can take the kernel from blendKernels32() once, alpha or add, and call it on each destination row, offset by DestX, against the source row, offset by Src.Left. I pass n, p.A, p.UseKey and p.Key, then return early.

Vertical flip is handled by picking the source row as Src.Bottom - 1 - j. Horizontal flip is harder. I can't see whether direct already excludes flipH, so that needs a check before relying on this path. A test should compare the fast path with the general path, pixel for pixel, for Alpha and Add. It should cover the color key, flipV, and clipped rectangles.